Batch mode can only write its table as a result file, the same format the window saves. People who run it from scripts then have to parse that format to get at the numbers. Batch runs should also be able to write the table as tab-separated or comma-separated text, using the columns the table description already marks for scripts. The result file should stay the default and remain byte-for-byte what the window saves. Writing to standard output should keep its guarantee that a failed write never leaves half a table behind the error message.

Right now WriteResult takes the output string, the table and the work folder. It calls WriteResultFile directly in two places: once for a real path, and once for the staged file it writes before copying to standard output. So the output format is fixed in two spots, and WriteResult cannot see anything else the job asks for. The job struct is getting a format choice of Result, Tsv or Csv, with Result as the default. WriteResult needs to see it, so I'll pass the whole BatchJob instead of job.output. That also keeps the call in RunBatch simple.

I don't want both branches in WriteResult deciding the format. A small WriteTable helper will take the path, the table and the format and do the dispatch, and both branches will call it. The staging logic stays as it is, so standard output still gets a file that was written whole whatever the format. For Result, WriteTable calls WriteResultFile unchanged. For the script formats, it picks the columns where InScriptFormats(col) is true, in column order, and writes each as a number cell through WriteScriptFile. It passes the Csv or Tsv choice and DecimalSeparator(). I'll reuse the same writer and column test the script side already relies on, not build a second column list, so the two outputs cannot drift apart. I should still check that the decimal separator together with Csv gives sensible output, since a comma separator inside comma-separated data would be ambiguous.

WriteScriptFile probably throws EFileError the same way WriteResultFile does. If so, the existing catches cover it, but that is worth confirming. Tests should pin three things. The default format gives exactly the window's result file. Tsv and Csv contain only the script columns, including the interval columns added by AddIntervalColumns if they are marked for scripts. Standard output gets the same bytes as a file output for each format.